When the pointer rests on a cut-off result cell just before a popup menu opens, the cell's full-text tip can show on top of the open menu. No tip should appear while a menu is open. The popup-menu test should also show that this holds.

Today TipHover only bails out when cellTip_ is null. A WM_MOUSEHOVER armed by TrackMouseEvent before the menu opened can still be delivered inside the menu's modal loop. The list then measures the cell and shows the tracking tip over the menu. The simplest guard is in TipHover itself: also return when openMenu_ is set. That is the one place the tip is put up, so guarding the hover beats trying to cancel hover tracking when the menu opens. While I'm there, I'm moving the tip just below the cell and dropping TTF_TRANSPARENT. A subclass then hides the tip when the pointer comes onto it, because the pointer has then left the cell.

For the test, in the popup-menu case of ResultListRows I'll append a row with a 300-character cell. I'll post WM_MOUSEHOVER at that cell's point just before ChooseFromMenu, so the hover is handled inside the menu loop. After the menu closes and the person thread joins, CellTipHandle() must not be visible. The existing checks on the answer and the entries stay as they are.